The test that checks sounds play from memory points TMPDIR at its own empty folder and only puts the old value back at the end of that step. If one of its checks fails first, TMPDIR stays pointed at a folder that is about to be deleted, and later tests inherit it. If TMPDIR was unset to begin with, it ends up set to an empty value instead of unset. The environment should always come back exactly as it was.

Right now soundsPlayFromMemory saves qgetenv("TMPDIR") and sets TMPDIR to the path of a testing::TempFolder. After the window block and the emptiness checks, it calls qputenv with the saved value. QVERIFY returns from the test function when it fails, so any failure inside the window block, or in the check after it, skips that restore. The next tests then run with TMPDIR naming a folder that the TempFolder destructor has removed. The restore is also wrong when TMPDIR was never set: qgetenv gives an empty array, and putting that back leaves TMPDIR defined but empty.

I will move the swap into a small local struct. Its constructor records qEnvironmentVariableIsSet and the previous value, then sets TMPDIR. Its destructor either puts the old value back or calls qunsetenv. The rest of the test, from the not-a-WAV data onward, must run with the real TMPDIR, so I hold the struct in a std::optional built with std::in_place. I call reset() at the point where the manual restore is now. That keeps the test flat instead of wrapping the first half in another scope. Because swap is declared after temporary, an early return destroys it first, so TMPDIR is restored before the folder goes away. This needs the optional include. The test should pass whether or not TMPDIR was set before it ran, and it should leave TMPDIR exactly as it found it.